When the input is not a Y4M stream, the error tells users to decode it through ffmpeg and pipe it in, but the suggested command converts to 4:2:0 without regard to interlacing. For interlaced sources this probably mixes chroma from the two fields. The suggested command should keep the fields apart while converting.

Today `header_advice`, for `HeaderFault::NotY4m`, builds an ffmpeg line of the form `ffmpeg -i <input> -f yuv4mpegpipe -pix_fmt yuv420p - | <from_stdin>`. It uses `INPUT` when reading from "-" and `quote_arg(input)` otherwise. A bare `-pix_fmt` conversion lets ffmpeg's auto-inserted scaler subsample chroma as if the frame were progressive. This tool clearly deals with field order (`--tff`), so its input is probably often interlaced, and progressive chroma subsampling would blend the two fields' chroma before pelta sees them. Asking the scaler for interlaced operation with `-vf scale=interl=1,format=yuv420p` keeps the same output format but subsamples each field separately. I keep the filter chain rather than adding a separate flag so the scaler mode and the target format sit in one place.

Only this suggestion changes. The quoting and the `INPUT` placeholder stay as they are. Another case in this test also expects `-pix_fmt yuv420p`; that expectation stays, and the advice behind it still needs a look to see whether it should change too. The `CliErrors.ReportAndLeaveNoOutput` expectations need updating for both NotY4m cases: the file case, where the quoted `'my out.y4m'` and the original arguments must survive, and the stdin case with `INPUT`. The longer stdin string gets split across two literals to fit the line width.